The full-disk test in HistoryStoreTest is flaky. It records 80 messages of about 3000 bytes each while the disk reports full, then expects exactly 30 to be dropped. Depending on how the writer batches them, some of these messages can still fit in space left on pages that already exist, so the count varies. The test should pass the same way every run.

The test AFullDiskKeepsMessagesWaitingAndTellsOnceEachWay writes "before", flushes, and then sets full. It records 80 "during" messages padded with 3000 'z' characters, expects flush with a 300 ms timeout to fail, and expects dropped() to be exactly 30. That exact count assumes that once the disk is full, nothing more lands on disk. With 3000-byte payloads that does not hold. The store probably writes into fixed pages, and a message this size can still fit in the free room of a page that is already allocated. Whether it fits depends on how the writer groups records into batches. When some do fit, fewer messages stay waiting and the dropped count moves.

I could change the assertion to allow a range. But then it would no longer check the bound exactly. The better fix is to make each message bigger than a page, padding with 9000 bytes instead. Then no message can fit in leftover space however the batching falls, every one needs a new page, and a full disk blocks all of them. I still need to confirm the page size is below 9000. The test should go on checking the exact dropped count of 30, the failed flush, and what happens after full goes back to false. I'll also add a comment on why the size was chosen.